Live HLS segments carry pictures only. A camera with its microphone on should also stream its sound in those segments. The sound should be a tone pitched apart from the recordings' tone, so the two are easy to tell apart, and it should play seamlessly from one segment into the next without gaps or repeats.

Today VideoSpec's sound flag is documented as MP4 only, and the encoder honours it only when the container is "mp4". Its sound packets are counted from zero at the start of each file and placed before the picture that follows them. That suits a recording that only appends. A live MPEG-TS segment is different: it starts partway through the world's clock, so restarting the tone at zero in each segment would click at every boundary. I want the sound cut from one endless tone counted from 1970, and each segment should hold the packets that start within it. The packet that straddles two segments then lands in the first and is never duplicated.

The live code needs a different pitch, so VideoSpec gains a tone frequency that defaults to the current 440 Hz. cameraSound then has to cache one encoding per frequency instead of a single one. Tests should pin down three things: a segment's first sound pts lines up with the tone's phase at the segment's start time, consecutive segments neither overlap nor leave gaps, and MP4 output is unchanged.